When a job line is rejected, the run ends at once. The controller's alarm, which the link's reset raises a moment later, is therefore often left out of the final message. The user should be told whether the machine is in alarm (for example, position lost and home again) when a rejected line stops the job. If nothing had moved, no alarm should be claimed.

Right now onPanelMessage treats JobLineRejected and LineTooLong the same way and calls finish(LinesRejected, value) straight away. finish clears running and stops the link. When a job line is rejected, the link resets the controller, and any ALARM that answers the reset arrives after the run has ended. So it never reaches the alarm member and never appears in the final message. I'll give the runner a single-shot QTimer. On JobLineRejected it stores the outcome and message and waits up to a new Options::resetAnswerMs, defaulting to 1500. The run ends early if PanelAlarm arrives while the timer is active, and finish stops the timer. I keep a timer rather than blocking until an alarm arrives, because a controller that hasn't moved raises none. LineTooLong keeps finishing at once.

A disconnect during the wait should keep the stored outcome and add the link loss to the message, not turn into DeviceFailed. Tests should cover two cases. A board that is moving must report the alarm. A board still waiting on its first moves must end with only the rejection text after the wait.